Several of the shared panel components take a bare true/false as a constructor argument: the silkscreen captions, the indicator LEDs, the hardware key styles, the knobs, the glow text, the brushed metal and the expanded system font. At a call site like `Silkscreen{..., 8, false}` or `HardwareKeyStyle{false, std::nullopt, w, h}` nobody can tell what the flag means without opening the header, and it is easy to pass the wrong value. I want every face (tuner, cassette deck, source player) to say what it means at the call site, with no change to how anything looks.

The tuner face builds its parts with positional aggregates and bare booleans. The model line and the TUNED and STEREO captions are `Silkscreen{text, 8, false}`. The power lamp is `LED{true, colour, Layout::smallLamp}`. The POWER, MEMORY and MUTING keys each get `HardwareKeyStyle{false, std::nullopt, width, Layout::keyHeight}`. The volume control is `Knob(volumeCaption, 0.8, volumeSize, false, this)`. Most of those arguments are defaults or flags, and a reader has to check declaration order to know what the `false` does. The source player and the cassette deck use the same types in the same way, so this is a kit-wide cleanup and not a tuner fix.

The cause is that the kit types ask for every field in order and use `bool` where the value is really a choice between two lettering styles or two font widths. There are two ways to fix it. One is to add named factory functions per variant. The other is to give the aggregates default member initializers, so callers use C++20 designated initializers and name only what differs, and to turn the two-way choices into scoped enums. I take the second. It keeps the types as plain aggregates, and it makes `HardwareKeyStyle{.width = Layout::powerWidth, .height = Layout::keyHeight}` say exactly what the tuner cares about. Factories would multiply the entry points and still hide the defaults. Where a flag picks the ink of a caption, an enum such as light versus dark lettering carries that meaning to both `Silkscreen` and `Knob`. The font width flag gets an enum of its own so `KitFont::system(10, QFont::Bold, ...)` no longer ends in a `true`.

For defaults I keep what is most common today so behaviour doesn't move. The tuner's silkscreen always passes `false`, which the player's faces now pass as dark lettering when they used `true`. So the default must be the light lettering that `false` selected, and the tuner captions drop the third argument. The tuner's knob also passed `false`, so it becomes the light value explicitly, because the knob constructor takes the enum in that position. The key style's leading flag was `false` and its accent was `std::nullopt` here, so those become the defaults and the tuner names only width and height. The player's glow text always passed `true` as its last field, so that becomes the default there.

Designated initializers must appear in declaration order, and omitted members take their default member initializers. So the LED is written `.on`, `.color`, `.size`, and the deck's key style is written `.accent`, `.width`, `.height`. The order needs checking against each struct, or the build will reject it. Any member with no default initializer would be value-initialized when it is left out, so every field I omit needs an explicit default that matches the old value. I also need to make sure the project already builds as C++20 for designated initializers.

Everything else that constructs these types has to move at the same time: the cassette deck's transport and input keys and its input lamps, and the source player's panel, glow widths, error text and brushed metal. Some lines that construct none of these types also get rewrapped, like the power tooltip's conditional here and the deck's `static_assert` lambda. That is formatting only.

There is no new behaviour to test. The build is the main check, because a wrong order or a leftover bare `bool` passed to the enum parameter of `Knob` or `Silkscreen` should fail to compile. Beyond that, a rendering comparison of each face before and after should pin down that the defaults match the old explicit values, especially the light lettering on the tuner and the dark lettering on the player.